The HTML import ignores or misreads colours written as CSS functions. Blanks inside the parentheses, percentages, out-of-range components, an alpha value, upper-case RGB and space-separated components all break. Text colours, the body colour and table-cell backgrounds should all get the colour the function names.

Today ParseRunColor hands the style text straight to ParseColorSpec, or to the walk memo's ParseColor when a memo exists. Body and CellStart::BackgroundColour also call ParseColorSpec on the raw text. That parser probably expects a tighter form than CSS allows, so "rgb( 255 , 0 , 0 )", "rgb(0%, 100%, 0%)", "rgb(300,-5,0)", "rgba(0,0,255,0.5)" and "RGB(0 128 0)" come out wrong. I'd rather not touch ParseColorSpec, since other callers share it. Instead I'll put a small helper, ColourTextForParser, in a new css_colours header. It rewrites CSS function text into a form the parser already takes. I'll call it at all three places that feed style colours in. In ParseRunColor I normalise first, so the windowtext check and the memo both see the rewritten text. That way spacing variants share one memo entry. I still need to confirm the helper leaves "windowtext" untouched.

For edge cases, I'll clamp components to 0–255 and scale percentages. Alpha is dropped. A function with only two components should be passed on as written. The test will read the colour records for text and for a cell background and check each RGB value. It will also check that the padded and the clamped red runs get the same font colour index as "#ff0000".